Sorting the section and symbol lists takes bare integers for both the column and the direction. That makes it easy to pass a symbol column to the section sort or to swap the two arguments. The model's sort calls should take distinct typed column and direction values. The data manager that forwards the views' sort requests has to keep compiling and keep sorting the same way.

CTarnMapDataManager::Sort gets an int windowType plus int32_t column and direction from the views. It dispatches to linkMap_->SortSections or SortSymbols depending on whether the window is the section list or the symbol list. The model's sort entry points now take SectionColumn, SymbolColumn and RowSortDirection instead of plain ints, so this forwarding code no longer compiles. I could change the manager's own signature, but the views pass their header's raw column number, and what that number means depends on which list it came from. So the manager is the natural place to convert. I cast the number to the right column type inside each branch and add a comment saying that the number's meaning depends on the list.

The cast assumes the header numbering matches the enum values. The old code passed the same ints straight through, so behaviour should stay the same, but the view headers probably deserve a check. An out-of-range number is not checked here, just as before. The fuzzer and the unit tests move to the enums as well. A test should confirm that a header column number reaches the matching enum for each list type.